Record input mis-reads some common LF files. If only the heading and the last line end with CR LF, every line between them comes back as one record. If a field holds a memo whose lines end with lone CRs, the LF lines after it get merged too. A CR that falls at the end of the read buffer is counted before the reader knows whether an LF follows it. Blank lines after a CR record also upset the run detection. Each of these files should read one record per line. Finding the next CR should also not rescan the same bytes over and over.

Today `RecordEnds::endedWith` takes a plain bool. Every CR ending is treated the same: CR LF, a lone CR and LF CR all count. A line counts as a CR record if it is the first line, or if the line before it also ended with a CR. When `RecordInput` finds a run of lone-LF lines and a CR after it, it sets `whole = r.lines > 0 || lineAfterEndsWithCr(cr)`. So once any line has been handed on, the closing CR alone is enough to glue the whole run into one record.

That explains both failures. With a CR LF heading, the first line counts as a CR record. The last line's CR LF then closes the run, and the whole body comes back as one record. A memo such as "\rmemo 2\rmemo 3" gives two CR ends in a row, which makes the second look like a CR record, so the LF lines after it are swallowed. The real distinction is the kind of line end. CR LF always ends a record. A lone CR, or LF CR, ends one only in a file whose first line ends that way; anywhere else it is a CR inside a field. I'll add a three-way line-end kind (Lf, CrLf, Cr), a flag recording how the first line ended, and a check `isCrRecord` built from the two. `endedWith` then counts only real CR records and resets otherwise, which makes `lastCr` unnecessary. Closing a run will need both a CR-record end at the closing CR and `lineAfterEndsWithCr`. A last line ending in CR LF with nothing after it can no longer close a run.

To classify a closing CR I peek at the byte after it: "\n" makes it CrLf, anything else Cr. The same question comes up in `noteLineEnd` at the edge of the buffer. Today an LF with its next byte unread is deferred, but a CR with `ended_ == Ended::AtCr` is counted at once, before we know whether an LF follows. I'll replace the `ended_ == Ended::AtLf` check at the top of `RecordInput` with a pending flag in `RecordEnds`, used for both cases. The next call reads more if `pos_ == end_`, looks at the next byte, and classifies: CR then LF is CrLf, LF then CR is Cr, otherwise Cr or Lf. At end of file the next byte is taken as '\0'.

Blank lines after a CR record should belong to no record and must not be mistaken for a one-line LF run. After `skipLineEnd` I'll skip any empty line whose LF is not followed by a CR. The loop stops one byte before `end_`, so the file's last line is still handed on. `lineAfterEndsWithCr` gets the same treatment: it skips leading LFs before looking for the next line's end.

`nextCr` currently caches only the search past the buffer; the memchr inside the buffer runs again on every call. A long buffer of LF lines ahead of a distant CR is then scanned over and over. I'll cache in file offsets that cover the buffer too. The start offset is `readTotal_ - (end_ - from)`. If that offset lies between `scanFrom` and `scanCr`, or anywhere past `scanFrom` when the answer was "no CR", I return the cached answer. I'll record the result of the buffer search as well as the file search. Renaming the loop variable to `next` avoids clashing with the new `at`. The header comment for `RecordInput` and the one on `noteLineEnd` need rewording to match.

Tests should cover these LF files: the first and last lines ending with CR LF; a CR LF heading plus a name holding a CR; two names holding memo lines ended by lone CRs, read back as separate lines. Each must come back one record per line. I'd also add a larger record count so that lines and CRs cross buffer boundaries and the pending classification gets exercised.